The widget benchmarks always run on the offscreen platform, even when someone asks for another one, because the Qt application object is made lazily the first time a widget case needs it. It should exist before any case runs, offscreen by default but honouring a requested platform.

Today ensureApp returns whatever QApplication already exists. If there is none, it overwrites QT_QPA_PLATFORM with "offscreen" and builds a function-local static QApplication from a fake argv. That forces the platform even when the user set the variable or meant to pass a -platform argument. It also means no application object exists until the first widget case. Its lifetime then runs past main into static teardown, and the order of that teardown against other statics is probably hard to reason about. I would rather have the benchmark program's main build the QApplication once, from the real argc and argv, and set offscreen only when no platform was asked for. main owns that decision, so the helper should not make it.

ensureApp then only casts the existing instance. That depends on main having created a QApplication, not a plain QCoreApplication, before any case; otherwise the cast yields null and the dereference fails. The doc comment should say where the object is now made. A check should confirm that runs with QT_QPA_PLATFORM set keep that platform, and that runs without it still come up offscreen.